In the kit editor, Modify stores the pad fields into the first selected row. It does not store them into the row whose pad the fields actually show. With several rows selected, or after the current row moves by keyboard (Home, End, Page Down) or by a Ctrl- or Shift-click, a user's edits land on a different pad than the one on screen. The fields should follow the list's current row, and Modify should write into that shown pad.

At present the logic keeps two notions that can disagree. ShownRow is the pad the fields display, and FirstSelectedRow, the lowest selected row, is where Modify writes. A click on row 9 with rows 3 and 7 already selected shows Pad 10, yet Modify overwrites Pad 4. Keyboard moves and Ctrl- or Shift-clicks change the list's current row without ShowPad being called, so the fields go stale. Making the selection's front the shown row would be wrong, because it ignores where the user actually is. I make shownRow_ the single target, drop FirstSelectedRow, and add ShowCurrentRow(row). It shows the row's pad without touching the selection, which stays the list's own.

If the same row is reported again, ShowCurrentRow must keep the typed text rather than reload the pad. A row of -1 must leave the shown row unchanged. Modify still does nothing without a selection, or when the shown row's trigger has no pad, and then it should produce no dialog message. The widget needs to wire currentItemChanged and refresh only the pad fields. It also has to move the list's current item to ShownRow on redraw without feeding the change back. Tests should pin these cases: Modify writes the shown pad with other rows selected, repeated calls keep typed text, and -1 is ignored.